A turned image layer that is not kept in a cache should be drawn straight from its own pixels, with no turned copy made first, and it should look exactly as it does now. The test layer host cannot yet report that it takes each layer's drawn content, so tests cannot exercise both paths.

The test host's HasOnBeforeDrawLayer always returns false, so every painted layer acts as if no host handler wants its drawn content. That was fine while a turned layer always went through a rotated copy. Now the image layer can defer the turn and let the blend draw it directly from the source pixels. I probably still need a turned copy when a host takes the drawn content, so the test must be able to ask for both cases. I am adding a public BeforeDrawLayerHandled field, false by default, and returning it from HasOnBeforeDrawLayer. Existing tests keep their current behaviour, and DoBeforeDrawLayer still records indexes in Drawn.

A test can then paint the same turned layer twice, once with the handler and once without, and compare the buffers byte for byte. It should cover several angles, sizes, zooms, both rotation filters and a scrolled view. By checking whether the scratch bitmap stays empty, it can also count which cases really skip the copy.